The secondary windows, the log viewer and the Tallynet Applications dialog, each repeat the same block that sets their look: colours, an 11-pixel Verdana font with a sans-serif fallback, and a fixed size in dialog units. Keeping those copies in step by hand is fragile. The look should be defined once so every secondary window stays consistent.

Today CLogViewer::buildControls and the CAppsDlg constructor each call setColours, copy the widget font, set its families to Verdana with a SansSerif style hint and an 11-pixel size, apply it, and then call setDialogUnitSize with their own width and height. Only the colours and the size constants differ between them. The font recipe is duplicated, so a change to one window can easily miss the other.

I'll give CBitmapDlg one public method that takes the three colours plus width and height and runs those same steps in the same order. It lives there because setColours and setDialogUnitSize already belong to that class. The order matters. The font has to be set before setDialogUnitSize, because the pixel size probably depends on dpi(), and any font-based metrics should already reflect the new font. Both callers then become one call. Any other dialog that repeats this block still needs a look. A test should check that a dialog given this look ends up with the expected colours, an 11-pixel font with the SansSerif hint, and the same fixed size in pixels as before.